Settings record entries are known only as scattered magic numbers in each file, such as 77 for the colour scheme. Values loaded from a damaged show file can also fall outside their ranges and then get used as indices. The entries should be defined in one place, and loaded records should be held to valid ranges.

Right now this file has its own private constant, kSchemeEntry = 77, for the colour scheme entry. The device map code hard-codes 18, 101, 111 and 121, and the sequencer context defines 82, 83 and 90. Nothing checks that these entries don't overlap, and no one place knows each entry's valid range. So a loader can't clamp the record after reading it. I'm moving all of these into a shared settings registry that replaces SettingsDefaults, and each file will reference kColourSchemeSetting and its siblings from there.

In this file I'll still reset the choice locally to 0 when it falls outside 0 up to kSchemes.size() - 1. That check costs nothing and keeps the function safe when a caller hands it a record that never went through a loader. The loaders will also call ClampSettingsRecord after reading. The test that pokes entry 13 needs another look, because 13 may now belong to a registered entry. A new test should pin down that out-of-range universes and current-sequence values come back clamped after a round trip.